Unplugging a unit while a transfer to it is in flight makes kxctl print "kxtest/kxctl:…:ERROR" lines. Sends print one per failed attempt. Unplugging is normal, not a fault, so these lines are noise and can hide real errors. Transfer failures should stay silent when the unit has been pulled out. They should still be reported when the unit is present or when there is no unit at all.

Today kxctl_send_request retries usbdevs_dev_vendor_request_out up to 10 times. It calls KXCTL_ERROR after every failed attempt and once more when it gives up. kxctl_recv_request zeroes the buffer, calls usbdevs_dev_vendor_request_in, and prints KXCTL_ERROR on failure. Neither asks why the transfer failed. The usbdevs layer is being taught to treat a kNoDevice answer as the unit going away: it marks the slot gone and skips its own error code, and from then on usbdevs_dev_exist reports the handle as not existing. That lets kxctl ask usbdevs_dev_exist after a failure instead of checking the status itself. If the handle is gone, the failure is part of unplugging and prints nothing. The return value stays 1 in both send and receive, so callers still see the failure.

The suppression should only apply to a real handle, meaning non-null with a slot. A null handle, or one that was never filled, must keep its error line, which is why "no unit at all" still reports. I'll wrap the check in a small macro so all three call sites stay one line. The test should plug and select a unit, unplug it during a transfer, then send and receive both before and after the removal is delivered. Each must fail with no output. The existing refusing-unit and receive-failure tests keep their lines.